Today a certificate file named to GetPublicKeyTransferByFile or GetReportByFile is read in full, whatever it is. If a host passes a huge file, a folder or a device, the engine can read without end or fill memory. Reading should refuse anything that is not an ordinary, non-empty file of plausible certificate size, and report it as an unreadable certificate file.

Both GetPublicKeyTransferByFile and GetReportByFile load the expanded path with fnd::LoadFileToBytes and only then parse. That loader puts no bound on size, and it does not look at what kind of file it is given, so a device or pipe named as a certificate is read until it ends, which may be never. Certificates run to a few kilobytes, and PEM with its explanatory text is larger but still small. So I cap reads at 65536 bytes, a limit shared next to kRequestBufferSize, and read through a helper that returns false in every refusal case. Each caller keeps its existing kCertificateFileUnreadable, so the host sees the same error code as before.

The helper checks that the file exists and that its size is positive and within the limit before opening it. It then reads up to one byte past the limit, which catches a file that grew past the limit after its size was taken. Empty files, folders, oversized files or files grown past the limit, and read errors all fail, and the buffer ends up empty. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), an empty file, a missing file and a directory path. Other places that still call LoadFileToBytes probably need a look too.